The command-line test for the emulator runner's --set option calls a helper named Capture, which no longer fits how the test support code names its shell-capture helper. The test should run the same commands and check the same outcomes under a clearer, consistent name.

The SetChangesSettingsByTheirFileNames test shells out to the runner from two places. First it runs with --rom-dir, --set ULAplus=1, a typed BASIC program and --screen-text, then checks that exit status is 0 and that the screen shows "227 0 1 0". Then it loops over bad --set arguments and expects exit code 2 and an error mentioning "--set". Both calls go through Capture(command, &status). The helper is probably being renamed to CaptureCommand, or moved into shared test code, so a bare Capture is ambiguous or would no longer resolve here.

The fix is only the call sites. I switch both to CaptureCommand and keep the arguments, the status pointer and every assertion the same. I still need to check that the helper is defined or declared under that name wherever this test gets it, and that other tests in the file using Capture are updated the same way so the build stays clean.